When creating, deleting or renaming a table fails, for instance because the file is in use, cannot be found, cannot be removed or cannot be renamed, the error message names the table by its full file path on disk. Other messages from the same operations, such as "is open" or "has no fields", use the table's ordinary name. The result is that users get inconsistent and noisy messages that expose internal paths. Every one of these failures should name the table the same way the rest of the table's messages do. The one exception is where the message names some other file.

The table operations CrearTabla, BorrarTabla and RenombrarTabla each check a few conditions before touching the disk. The first check, the one for an active table, builds its message with NombreMensaje(), which is the table's display name. Some of the checks after that build theirs from TextoDeRuta(ruta), and ruta is the resolved path from RutaArchivo(). These are the checks for ArchivoEnUso, for a failed fs::remove, for a missing regular file, and for the rename conflict and rename error. So one operation can report the same table under two names depending on which check fails. One of those names is a filesystem path the user never typed.

I think the cause is just how the messages were written. Whoever wrote the later checks had ruta in a local variable, so they formatted that instead of asking the table for its name. Nothing in these checks needs the path in the text. The path is only needed for the filesystem calls, and those keep using ruta as they do now.

The fix is to use NombreMensaje() in every message where the subject is this table. I do not want to change TextoDeRuta itself so that it returns a short name. It is probably used elsewhere to name arbitrary files, and a change there could reach further than these three functions.

One message needs care. In RenombrarTabla, when the destination already exists and is not the same file, the message names two files. The first is the table being renamed, which should become NombreMensaje(). The second is the existing file that blocks the rename. That file is not this table and has no Tabla object, so TextoDeRuta(existente) remains the right way to name it. The ec.message() suffix on the rename failure also stays as it is. VaciarTabla lies between these functions, and any other operation that formats ruta into a message may need the same treatment. I should grep the file for other uses of TextoDeRuta(ruta) and confirm that each one names something other than the table itself.

There are edge cases. NombreMensaje() has to give something sensible when a table was given a path rather than a bare name. I should check what it returns in that case, so the messages do not become ambiguous between two tables in different directories. In RenombrarTabla the message is thrown before the rename happens or after it fails, so the old name is still correct. In BorrarTabla's remove failure the file was not removed, so naming the table is still accurate.

For tests, I would check the exact message text. In CrearTabla, BorrarTabla and RenombrarTabla, the in-use message should contain the table's NombreMensaje() and not its absolute path. The same holds for the BorrarTabla remove failure and the RenombrarTabla missing-file failure. A test for the rename conflict should check that the message names the source table by display name and the existing file by its TextoDeRuta text. Any test that already compares the old path-based text will need updating.